The function that formats one option's help line builds its result through a chain of throwaway temporary strings, including a ternary that forces both branches into full string objects. It should build the line in place and stay easy to read, with the printed help output staying exactly the same.

Right now `OptionHelp` wraps `option.name` and `option.value` in `std::string` just to concatenate them. It picks the padding with a ternary whose branches both have to become `std::string`. It builds a fresh `std::string(kHelpColumn, ' ')` after every newline in `option.help`, and it returns `text + "\n"`, which makes one last copy. None of that is needed. Appending straight into `text` with `append`, the count-and-char `append` overload and `push_back` does the same work without the temporaries. Turning the ternary into an if/else also makes the "too long for the column" case easier to read. I prefer this to switching to a stream, because the function already builds a string and only needs cheaper operations.

The output has to match exactly. The branch has to stay the same: a width equal to `kHelpColumn` still goes to the next line, since `>=` is the negation of the old `<`. A null `option.value` is still skipped, and the `(headless) ` prefix still comes after the padding. A test should compare the output for a short name, a name whose width is exactly `kHelpColumn`, a longer name, a headless-only option, and help text that contains newlines.